A package download is bounded only by how long the connection sits silent. A server that sends its response a byte at a time can keep an install waiting indefinitely and block every entry after it. The download should fail once the response head takes too long as a whole, or the body makes too little progress. That entry should count as a failed install, and the next entry should still install normally.

Today the install settings carry one `networkTimeLimit`, which `InstallPackageWith` hands to `DownloadPackage`. It acts as an inactivity limit: every received byte resets the wait. A server that drips its head can therefore keep the download alive for as long as it likes. I am replacing that single number with a `DownloadLimits` struct in `settings.download`. Its `inactivity` field keeps the old meaning, and it adds a bound on the head as a whole and a progress requirement on the body. The pacing logic itself gets its own unit tests next to the download tests.

In this install test, the fixture's setting changes from `networkTimeLimit` to `download.inactivity`, keeping 2000. The new test needs a server that sends the head one character per piece, 100 ms apart, which takes longer than a 500 ms `download.head`. The test server has to gain a configurable gap for that. It should also stop sending once it is stopped, so teardown doesn't wait on the remaining drips. The test should pin down three things: the dripped URL returns -1, no tool is run for it, and a following local package still installs and makes exactly one tool call.